The test where the first line of a list holding two presets of the same name should choose the first preset sometimes fails on a loaded machine. The click on the first line is lost and the list stays open. The test should pass reliably whatever the machine's load.

Right now the test moves the pointer to the first line and waits up to 10000 ms until that line shows as highlighted. Then it clicks once and goes straight on to wait for the preset to be chosen. The list lets go of a release that comes within a quarter second of its opening, because it takes it for the end of the click that opened it. When the machine is slow, the wait for the highlight can end inside that window, so the one click is thrown away and the test fails for no real reason.

A longer fixed sleep before clicking would only shift the race, so I would rather click again while the list is still open. I'll loop up to 5 times for as long as the "menu" window is shown. Each time I click the first line and wait up to 1000 ms for the menu to close. If the menu is still shown after the loop, the test should fail with a clear message that the list took no click. The existing check that the first preset was chosen stays the same after that.